The sources do not follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are split inconsistently across files. Bring this file in line with the project-wide formatting style so diffs stay clean, without changing behavior.

In this file the C standard headers cerrno, cstdlib, cstdio and cstring sit after iterator and thread. The formatter's include sorting wants them in alphabetical order ahead of those two. In readProcFile, the read call that clamps the request to the smaller of sizeof buffer and limit - out.size() is on one line that exceeds the configured width. The fix is to break it after the assignment's equals sign. I am only moving whitespace and include order. The EINTR retry and the mapping of ESRCH/ENOENT to Read::Gone stay exactly as they are.

The one risk is include order. These are self-contained standard headers, so reordering them probably cannot change the build. I still want to confirm that nothing relies on a macro from one header being defined before another. No new test is needed. The existing tests for reading proc files should pass unchanged, and running the formatter again should produce no further edits to this file.